Code that opens or acts on a file through the Wine path mapping has to do the same dance by hand each time. It gets the path with every name as given, tries the operation, and if nothing is there it asks again for the case-matched path and checks whether every name was found. That is two public calls and an out-flag that each caller must combine correctly. The wanted outcome is one entry point that runs the caller's operation on the as-given path and, only when that finds nothing, runs it again on the matched path, telling it how the names were found.

Today WinePaths exposes ToPosixAsGiven and ToPosixAfterMiss. The first builds the POSIX path with every name kept as written and reads nothing beyond the drive, so an existing path costs no folder reads. The second is for after an operation on that path found nothing. It matches each name without regard to case, does not look at the as-given path again, and sets `*all_found` to false when some name matched no entry. The contract lives in two comments, and each caller has to stitch them together: call the first, try, call the second, check `all_found`, try again. That sequence is easy to get subtly wrong. A caller might skip the retry, or treat an unmatched path as if something existed there, and nothing in the interface stops it.

I want the sequence owned by WinePaths itself. The new WithPosixPath template takes the Windows path, an out-string for the last path, and an attempt callable that gets the path and a Names value. Names has three values. kAsGiven means no lookup beyond the drive. kMatched means every name matched an entry. kUnmatched means some name matched none, so nothing is there, though a creating operation may still proceed. The enum replaces the bool out-flag, so the attempt can see which stage it is in and what it may do. If the first attempt returns true, that is the result. Otherwise WithPosixPath calls Map with the skip flag, as ToPosixAfterMiss did, and returns whatever the second attempt returns. When the path has no place on Linux, it returns false without making any attempt.

I considered keeping the two functions public and only documenting the sequence better. That leaves the same duplication in every caller. A single ToPosix-then-act helper would not do either, because it loses the cheap first try. A template taking a callable keeps the fast path and the retry in one place without a virtual or std::function cost. ToPosixAsGiven moves to private, and ToPosixAfterMiss goes away, replaced by the Map call. I also drop the `prefix()` accessor and the Join helper in favour of AppendName. The posix side can then use Names for its open and stat calls; I need to go through those callers and convert each one.

There are edge cases. The attempt sees the path as a const reference, so it cannot modify it. `*posix_path` should end up holding the last attempted path whether the answer is true or false. If Map fails after the first attempt missed, for example because the drive disappeared, the result is false with no second attempt.

The test should pin down the exact attempt sequence, not just the final path. For each case I record the list of (path, Names) pairs the callable sees. When the as-given attempt succeeds, there must be exactly one attempt, kAsGiven, and `last` must be the as-given path. When it fails, there must be two attempts, the second on the matched path with kMatched or kUnmatched. The cases are the ones already there: case differences, dot and dot-dot, a missing leaf, a missing interior name, and a Windows-1252 name that maps to UTF-8 with case folding. The test also needs one case where every attempt returns false, to show that the result is the last attempt's answer and `last` is the matched path. Finally, for "Q:\x" and a UNC share, the attempt list must be empty and the result false.

The test file needs <vector> for the recorded attempts, and the small Attempt struct needs operator== so whole sequences compare in one expectation.